Each product's descriptor today carries only its name, tagline, panel colour and parameter rows. Facts the editor and host need keep getting worked out elsewhere from ranges of product IDs, and panel colours sit in per-family lookup tables that are indexed by ID offset. The descriptor should also state, for every product, its family, whether it has an input bus, whether it is an instrument, its tail length, readout kind, panel cheeks, which rows draw as faders, and what its illustration shows. Products that add latency should report it in samples that scale with the sample rate.

Right now `describe` fills in the name, the tagline and up to `ProductDescriptor::maxRows` parameter rows. Each family function sets `d.colour` beforehand, either from a family constant or from a table indexed by `productId - 21` or `productId - 31`. Those tables depend on IDs staying contiguous, and if an ID falls outside the range the product silently gets the family colour. I am moving the colour into `describe` as an explicit argument, so every call site states its panel colour next to its name and the tables can go. Each family then sets `d.traits.family` and `hasInputBus` itself, which puts the product rules beside the product rather than in range checks elsewhere.

Three small helpers keep the switch cases short. `boxes` sets the three illustration labels, `figure` sets the figure kind, caption, size and variant, and `faders` turns an inclusive row range into bits in `faderRows`. I write the fader bits with `|=` so that a product with two separate spans, such as row 0 plus row 3, can call it twice. Row indices must stay below 32 or the shift is undefined. The rules name spans only up to row 13, so that is fine.

Latency is stored as a class and not as a sample count, because the count depends on the host rate. `latencySamplesFor` maps each class other than the Hilbert centre and `None` to seconds times rate. Tape-head and pitch-window truncate, lookahead and through-zero round up with `std::ceil`, and the Hilbert centre is a fixed 64 samples at any rate. `None` gives 0. Tests should check the exact counts at 44.1, 48 and 96 kHz, including a fractional rate where ceiling matters. They should also check that the traits of every ID, including out-of-range ones, match rules written independently of the catalog code.